The options module of the command line extension hand-rolls its Python glue. It includes the Python header itself, keeps a separate value-conversion overload for each option type plus a template for enum spellings, and manages references through an ad-hoc owner type whose raw pointer is reached as a field. The rest of the command line glue is moving onto a shared set of conversion and reference-handling helpers, and this file should follow so that all the glue reads alike. The Python-visible result must not change: the same option rows in the same keyword order, with the same choice tuples, default spelling first.

Today the file converts option values with four fixed overloads. They turn bool, uint32_t, uint64_t and double into Python objects through the matching PyBool, PyLong and PyFloat constructors. A fifth, templated overload turns an enum's spelling into a str. The choices and solver_options functions collect results in a list held by Owned, test `out.p == nullptr`, and pass `.p` to PyList_Append and PyList_AsTuple. The other glue files now use Ref, with `!ref` and `.get()`, and a generic to_py, so this file has fallen out of step.

I am folding the overloads into one template value(T). For an enum it forwards spelling(v) to to_py, and for any other type it forwards v. That relies on to_py having overloads for bool, the unsigned widths, double and string_view that give the same objects as before. It is worth a check that a uint32_t ends up as a Python int and not a bool. It is also worth checking that the string_view overload copies exactly s.size() bytes, since the spelling need not be null-terminated. Keeping the enum case in one `if constexpr` inside a single template avoids an overload set. In that set a catch-all enum template could compete with the exact scalar overloads, and the one template makes the dispatch plain. I am also dropping the direct Python.h include, on the assumption that the shared glue header brings it in with Ref and to_py.

The control flow stays as it is. Each early `return nullptr` still leaves the Ref to drop the list on its way out. PyList_Append still takes its own reference, so the Ref on each item and row still releases ours. The choices loop still makes two passes over the spellings, default first and then the rest in enum order, and it stops at the first empty spelling. QN_PUT_OPTION gets the same mechanical change, and the macro's line continuations must stay intact.

A test should pin the exact tuple that solver_options returns: every option in keyword order, with the types of default, lo and hi preserved (bool as bool, integers as int, doubles as float), and each choices tuple starting with the default spelling. A failing allocation is hard to force, but the paths read the same as before.